The visualisation window exists, but nothing connects it to the players. A playing channel never draws into it and never gives it a title. The channel the window is set to show should render its visualisation there and supply its info text while it plays.

The shared program state in this header holds the channel players and their windows, but it has no way to reach the visualisation window. A channel's draw timer therefore cannot find out whether that window is open or which channel it follows. I am adding a plain pointer to the window next to the channel arrays, with a forward declaration so the header does not pull in the widget. The windows setup creates the window and stores it there, and its teardown resets the pointer to null along with the other entries, so nothing points at a destroyed window.

In the channel window, the timer should draw only when the visualisation window exists, is visible, shows this channel, and the channel has items and is playing. It sets the info text only when that text is empty. A test should install a vis plugin, play a tone, and check both the title and that the channel draws into the paint handle.